MessageThreadFlag keeps the eventfd number twice: once inside the shared wake record and once in a separate member that raise() reads. The copy is redundant and invites the two drifting apart. raise() should take the descriptor from the single wake record.

Right now the Linux branch of the constructor creates a Wake, fills in its descriptor and flag, and also copies the descriptor into the separate int member wakeDescriptor. raise() checks wakeDescriptor >= 0 and calls eventfd_write on it. The Wake is shared with the fd callback registered through juce::LinuxEventLoop::registerFdCallback, so the descriptor already lives there. The extra int adds nothing except a second place that has to stay consistent with the Wake.

I'll drop wakeDescriptor and have raise() test wake != nullptr before writing to wake->descriptor. That puts the "set once in the constructor, read from any thread" comment on the shared_ptr in the header. I'm not adding an atomic because the pointer is set before any thread can call raise(), the same assumption the int relied on. One edge case needs care. Previously a negative descriptor meant "don't write". Now a null wake means that, so I need to make sure wake is only created after the eventfd is obtained successfully, which the surrounding code probably already does. A test should raise from another thread and check that the action runs on the message thread.